State changes for thumb tracking, sizing and window creation bypass the tree's single state-change path, so OnStateChange never fires for them. Descendants also cannot hook those transitions. Every enter and leave of a tree state should go through one overridable route that raises OnStateChange. A subclass or handler would then see, for example, thumb tracking begin and end while the user drags a scroll bar.

Right now HandleScroll enters tsThumbTracking on SB_THUMBPOSITION/SB_THUMBTRACK and leaves it on SB_ENDSCROLL. It does this through enterTreeState and leaveTreeState, which are protected helpers whose header comment says each part touches only the states of its own concern. resizeEvent handles tsSizing the same way, and the constructor does the same for tsWindowCreating. ChangeTreeStates, the method that raises OnStateChange when something actually changes, exists but is not virtual. The helpers are a second path around it, so descendants and handlers miss these transitions.

I'll drop the two helpers and route both scroll bars' thumb tracking, plus sizing and window creation, through ChangeTreeStates. For entering I pass an empty leave set, and for leaving an empty enter set. I'll make ChangeTreeStates virtual and note in the header that every state change comes through it. I'd rather not keep the helpers as thin forwarders: that would leave a second name that invites bypassing. Any other callers of enterTreeState/leaveTreeState need to be found and converted, or the build breaks, which is useful here. One edge case: OnStateChange can now fire from the constructor, before a handler could be attached. ChangeTreeStates only raises it when the change changes anything. A test should drag the vertical and horizontal thumbs and check that OnStateChange reports tsThumbTracking entered and, after SB_ENDSCROLL, left. It should also check that an override of ChangeTreeStates sees the tsSizing pair on resize.